Text shaping has several related faults. A middle dot that a user types into a name or note is treated as a field separator, so an Arabic note written as two words around a dot is split apart and reads in the wrong order. Tabs and line breaks pasted into a name draw as missing-glyph boxes, and they can start a new bidirectional paragraph. Emoji and symbols fall back to a box whenever the cluster's script face lacks them, even when another face has them. Colour emoji advances do not land on whole pixels. Each of these should render correctly.

Today shapeNow resolves bidirectional levels by scanning the code points for U+00B7. It trims the spaces on either side and runs FriBidi on each span on its own, with the paragraph direction taken from that span's first strong character. This treats a typed middle dot exactly like the separator the screens put between fields. So "قهوة · فطور" becomes two paragraphs instead of one right-to-left phrase, and its word order comes out wrong. The cause is that the text itself is being searched for structure it does not reliably carry. The screens know where their field boundaries are, so they should mark them.

I'll add joinFields, which the screens call in place of pasting " · " between fields. For a field with no character that might need bidi, it emits the field as is. Otherwise it wraps the field in FSI…PDI so the field is a first-strong isolate. shapeNow then makes a single FriBidi call over the whole line, starting from a weak LTR paragraph direction. The Arabic-then-amount case still works because each joined field is resolved in its own isolate. A typed dot becomes plain text again.

Wrapping raises edge cases. A field may contain its own isolate marks. A stray PDI in it would close my FSI early, and an unclosed LRI/RLI/FSI would leave the isolate open. So I drop any PDI that comes with nothing open, and I append one PDI for each mark still open at the end. A huge field costs joinFields time for nothing, since Shown only shows the first kMaxBytes of a line. I cut each field there, backing up to the start of a code point. Empty fields are skipped, so no dot ends up dangling between them.

Tabs and line breaks (U+0009 to U+000D, U+0085, U+2028, U+2029) are mapped to a space in the copy of the code points that shapeNow works on. They then draw as a space and can no longer act as paragraph separators in FriBidi. zeroWidth has to agree with this: such a character counts as a letter, not as part of a run of controls.

Font choice gets a longer chain. A cluster asking for an emoji picture goes to the emoji face first. Otherwise the primary face is used if it covers the whole cluster. After that come the script's fallback face, then the coverage faces (symbols, emoji), then any fallback face already open. The first that covers the base character wins. The emoji face is offered only for pictographic characters in the coverage pass, so that font is not opened for ordinary symbols. Because colour glyphs are scaled rather than hinted, their HarfBuzz advances are fractional. I round them to whole 26.6 pixels before they go into the glyph and the pen. The test probe moves to its own header so other tests can share it. fit's cut points probably need to respect shaper clusters now that emoji sequences and ligatures are involved, and that needs a look in fit.

Tests should pin down several things. The existing bidi tests should build their strings with joinFields. A typed dot inside an Arabic note should keep it as one right-to-left field, both alone and when joined after an account. A tab should draw as a space. An emoji should get the emoji face. The reviewed-image checksums will change and need re-approval.